When a run refuses to start because another kvrsim is writing the same cache, the refusal message should name the process that holds the lock. Today the number is taken only from the lock file. A holder that has not written its number, or cannot write it, goes unnamed. The second case is a run that locked another user's read-only lock file. The message then just says the cache is being written by another kvrsim, and the user has no process to look for. The holder should be named whenever the system can tell who it is, and the documented refusal text should say where the number comes from.

Right now `HolderText(fd)` builds the " (process N)" suffix only by `pread`ing the start of the lock file. That works when the holder has written its pid there. It leaves the suffix empty when the holder has the lock but has not written yet. It also leaves it empty when the holder locked through a read-only descriptor because the lock file belongs to another user, and that holder can never write its number. In that last case the user gets a refusal with no pid at all, and waiting does not fix it.

The system's table of locks already knows the answer. `LockHeldByAnother` reads `/proc/locks` and matches FLOCK lines by device major/minor and inode, skipping waiter lines marked "->". It does this so it can tell whether a neighbour's lock is held without taking it. I want the same lookup for the refusal message, so I'll pull the parsing out into a helper that takes the `struct stat` of the lock file. The helper returns the holder's pid, 0 when no one holds it, and -1 when the table cannot be opened. This is better than copying the loop into `HolderText`, and better than making `LockHeldByAnother` return a pid. The two callers differ in one way only, so the helper gets an `othersOnly` flag. `LockHeldByAnother` passes true, keeping its rule of ignoring this process's own lock via `getpid()`. `HolderText` passes false, since it only asks who holds a lock this object just failed to take.

In `HolderText` I'll `fstat` the open descriptor, which gives the inode actually locked even if the name has since been replaced, and ask the table. A positive pid becomes the suffix. Zero means the table lists no holder, and I return empty rather than trusting the file. The holder may have let go between the failed flock and the lookup, and any number left in the file would then be stale. Only when the table is unreadable (-1), or `fstat` fails, do I fall back to reading the file as before.

`LockHeldByAnother` keeps its meaning. It still returns false for a missing lock file or one that is not a regular file. It returns `FlockHolder(named, true) != 0`, so an unreadable table still counts as held and never as free, just as the old early return of true did. The loop stops at the first matching non-waiter line. Earlier `held` was the loop guard; now `holder == 0` is, so the first match still wins.

A few things are worth noting. Each line is read into 256 bytes, as before. The sscanf needs all seven fields, or the line is skipped. The lookup must not take the lock itself, which keeps the rule that looking at neighbours never makes one of them refuse. I'll also update the comment on the lock's take method in the header, so the documented refusal says the number comes from the system's table of locks, else from the file, and is missing when neither says. Since the benchmark now reads the run's folder beside its neighbours' records, it's probably worth checking that this path still performs well there.

A test should hold the lock from another process without writing a pid. An empty lock file is enough for that. The test then checks that the refusal names that process's number. It should also check that `LockHeldByAnother` stays false for a lock held only by the calling process, and true for one held by a child.